When a script window is active, the main frame still behaves as though a dialog design were being edited. The designer's tools window stays up, and the window-hierarchy and control-flags panes remain usable, though a script has nothing to design. Switching to a script should put the designer UI away, and the pane toggles should show this.

Today onActiveFrameChanged only switches the menu, using the active document template's resourceId, and then rewires the title to the active document. Nothing else in the frame responds to the kind of document. So the tools window, m_windowHierarchy and m_controlsFlags keep whatever state the last design window left them in. I can reuse the same template lookup and treat a resourceId equal to MenuId::script as "script active".

For a script I hide m_tools. I do not re-show it when a design window comes back, because that choice belongs to the user or the view. The two panes are different: I disable them for a script and re-enable them for anything else, including no document, so they keep their visibility and come back on their own. After that I call UpdatePaneButtons so the toggles match the new state.

A test should switch from a design frame to a script frame and back. It should check that the tools window is hidden, that both panes are disabled and then enabled again, and that null frames leave them enabled.